Every front-end connection the listener accepts goes straight to a worker thread, even when the front end never sends a request. A handful of clients that connect and stay silent can therefore tie up the whole worker pool, and real requests stop being answered. Kept connections idling between requests cost a worker each as well. Silent connections should cost little more than a descriptor. They should be closed after the configured [Admin] FrontEndIdleTimeout, and the closures should be logged without flooding the log. Running out of descriptors must not stall the server.

Today the listener thread polls the TCP socket and the optional Unix socket with no timeout. It accepts one connection per wake and hands it to `workerPool()` as a `PoolJob` of kind 0. From then on the worker owns the socket and blocks reading it. Nothing limits how long that read may take, so a front end that connects and says nothing pins a worker indefinitely. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop sleeps 100 ms and tries again. It has no way to make room, because every descriptor it could free belongs to a worker.

The fix is to stop handing out connections before they are readable. Connections that still owe a request will sit in an epoll set owned by the listener: `waitingConnections()`, a `CWaitingConnections`. It is opened with the idle timeout from `serverConfig.FrontEndIdleTimeout` and a capacity. The listening sockets become non-blocking and are watched in that same set. The loop then waits on the set, hands readable connections to workers, drains the listeners, and closes whatever has timed out. I could have kept poll and added a deadline per connection, but poll rebuilds its array on every call. Workers also need to park kept connections back between requests from their own threads, and a shared epoll set with one-shot arming lets them do that. Whether the workers actually call `park()` still needs a look on their side.

Draining has to be bounded, so accepts stop at 64 per wake per listener. Otherwise one busy socket would starve the other and delay the ready connections. When accept runs out of descriptors, the connection that has waited longest is closed to make room. Only when nothing is waiting do I fall back to the 100 ms pause. EAGAIN, or any other failure, simply ends the drain.

Capacity comes from RLIMIT_NOFILE. I keep half the limit, capped at 1024, for the pages themselves: their files, databases and mail. The rest can hold waiting connections. If getrlimit fails or reports infinity, I use 1<<20. `admit()` evicts the oldest entry once the set is full. It also sets SO_RCVTIMEO to the idle time, so a front end that stalls in the middle of a request releases its worker too.

Closed connections get counted through `takeClosedCount()` rather than logged one by one, which a flood would otherwise turn into a line per connection. A small counter logs the first batch at once and then at most once a minute, with the count and the timeout in seconds. If the epoll set cannot be opened at startup, I log "Error: Can't start server : epoll", close the listeners and return. On shutdown, connections already taken out as ready are closed rather than handed over. Then `closeAll()` and `closeListeners()` run.

The end-to-end test needs to pin down several things. Silent connections are closed after the timeout: before the first packet, between requests on a kept connection, and within a request. A slow but steady sender is still served. Real requests keep being answered while many silent connections are open. The thread count stays flat under that load, which `/proc/<pid>/status` shows. The log shows the "front-end connection(s) that sent no request" line.